Each on-disk test fixture builds its own scratch folder under the system temp directory, named from the process id, and removes it in TearDown. The logic is copied everywhere, relies on getpid, and folders from different tests or runs can collide or linger. The tests should share one scratch-folder helper that always cleans up.

Today the Relocate fixture names its root as the temp directory plus "talo-reloc-" and the pid, creates subfolders under it in SetUp, and calls remove_all in TearDown. Nearly every other disk test does the same thing with a different prefix. Some of them add a remove_all before creating, a static counter, or the test name, because pid alone is not unique enough. That pulls in unistd.h only to build names. I want one RAII type, testsupport::TTempFolder, that takes a short tag, makes a unique folder, exposes Path(), and removes the folder when it is destroyed.

In the fixture I declare temp before the const root member. Members initialise in declaration order, so root = temp.Path() is valid, and the folder exists before SetUp runs create_directories under it. TearDown keeps only the global resets of WorkDirectory and the saved and loaded paths. The same edit goes into the paths, files, addrbar, registry, records, okvok, resources, animate and set fixtures. Registry's file path is derived from folder in its member initialiser. Existing tests should still pass, and together they show that each test gets a fresh, writable folder.